The console wording of --wake's planning (the refusal and its exit status, the warnings, and the neighbour-table line) is built inside the Linux watch with fprintf calls. I want it reusable, so that a platform without a capture, such as Windows, writes exactly the same lines and exits with the same status.

Today PlanWaking builds the WakeRequest itself and calls PlanWake. On a refusal it prints "program: refusal" and sets `refused` to kExitUsage or kExitNotListening, depending on commandLineFault. Otherwise it prints each warning with "warning:" and returns the plan. Watch prints the neighbour-table line with an inline format string. All of this sits in code tied to WakeSender::CanSendFrames and to stderr, so another front end would have to copy the wording. I plan to move the planning and wording into the file that already holds SummaryLine, as pure functions that take the program name. PlanConsoleWake takes `ethernet` as a parameter instead of asking WakeSender, so a caller or test can pass either value. It returns the optional plan, the lines, and an exit status that stays 0 unless the plan is refused. NeighbourLine returns the line as a string.

The header needs commandline.h, wakesend.h and <optional>. PlanWaking keeps the CAP_NET_RAW notice, but only when a plan exists. That notice still comes before the warnings, where it used to come before them too. `refused` is now always assigned: 0 when nothing is refused. I need to confirm that callers read it only when no plan comes back. Tests should check the exact refusal text and status for both kinds of fault, the "warning:" prefix, and the neighbour-line format.